The room-opening benchmark fills a room with thousands of messages from many members, but none of those members exists as a stored contact with a picture. Every row is therefore drawn with a default avatar. The measured push time, history taps and scroll frames leave out the cost of loading and scaling real profile pictures, which is what users with a populated roster actually pay for. Each member should be a contact with its own sizeable JPEG picture, so the figures reflect a realistic room. The benchmark must also keep building against the hub's current room-opening call.

Today the benchmark writes a throwaway store into a temporary home. It fills the room's conversation through fillRoomConversation, timing that fill. It then resets the DBManager and clears its store folder before logging in and opening the room. The members appear only as message senders. The contacts table never receives a row for them, so the room screen has no contact to look up and no picture file to decode. The scroll figures, with their goal of under 8 ms of thread CPU per frame, and the open time, with its goal of under 50 ms, are probably optimistic for that reason.

I want each member stored as a contact whose Icon_URL points at a real JPEG on disk, written before the store is reset so that it is saved with the rest of the fixture. I'll write a small helper in the anonymous namespace. It creates a pictures folder under the temporary home and draws a 480 x 480 image per member, varying the hue and the ellipse position by index so the files are not identical and no cache can treat them as one picture. It saves each image at quality 85. It then inserts a ContactsTable row with UserJid, PhoneNumber, NickName and Icon_URL, and finally saves the object context. I use DBManager::insertNewRecodeToTable because that is the store path the rest of the program writes contacts through. A hand-made SQL insert or a faked avatar cache would skip the code the room screen really reads from. Drawing with QPainter keeps the benchmark free of checked-in image assets.

I won't add the picture time to the timed fill, because the fill figure should stay the conversation fill alone. The result folds into filled, and the existing check already reports a failed setup and stops. Every failure point returns false: mkpath, a JPEG save, and the final context save. The helper needs QDir, QImage and QPainter, plus the ContactsTable and ManagedObjectContext headers for the entity name and objectContext()->save. The UserJid uses the phone number plus "@host". That probably needs a look, to check it matches the form the room screen uses when it resolves a sender to a contact. Otherwise the pictures would never be loaded and the extra setup would measure nothing.

The hub's call to open a room is now openRoom rather than openChatRoom, following the app delegate's move to room and chat screen factories. The open step has to use the new name, and it still passes the navigation, the room and the title "Long room(200)". The header comment needs a sentence saying members carry 480 x 480 JPEG pictures, so anyone reading the numbers knows what they include.

This is a manual benchmark, so there is no test to add. The thing to confirm by hand is that the setup succeeds with the default 10000 messages. It also matters that a pictures folder that cannot be created or a failed save ends the run with the failure message instead of producing figures silently taken without pictures.